The dialog and window tests reach straight into the forms' widget members (the select dialog's grid_main and BitBtn_* buttons, the progress window's buttons, the main window's tree, tabs and check boxes). That ties every test to how each form declares its widgets, so the forms cannot hide or reorganise those members without breaking a large number of tests. I want the tests to find the widgets the way a user-facing tool would, by the object names the forms already give them. The assertions and user interactions must stay exactly the same.

Today the select dialog tests treat Tform_select as an open struct. Helpers such as click_header, toggle_row and click_check_box, and the bodies of most test cases, dereference dialog.grid_main, d.BitBtn_ok, d.BitBtn_cancel, d.BitBtn_check_all, d.BitBtn_uncheck_all and d.BitBtn_check_first directly. The main window, progress window and end-to-end select tests do the same with their forms. All of this only compiles while those members stay public and keep their exact names and types.

The widgets already carry object names, and the tab order test reads them back through objectName(). Those names are the stable, user-visible identity of each control, and they are what a lookup should use. So I will add a small shared test header, support/window_lookup.h, with a function template child<T>(parent, name). It probably finds the named descendant of the requested type and makes the test fail clearly when nothing matches, instead of handing back a null pointer that crashes later. I can then write child<QTableView>(dialog, "grid_main") and child<QPushButton>(d, "BitBtn_ok") wherever a member was used. The main window test also has its own child_named and click_item helpers for tree items. Those belong in the same header so that every test file shares one set of lookups.

I could add accessor methods to each form, or make the tests friends of the forms. Both would still bind the tests to the forms' internals, and both would spread test-only code into production classes. Looking widgets up by name keeps the forms free to make their members private or move them behind a generated UI object later. That freedom is the point of the exercise. The cost is that a misspelled name only fails at run time, so the helper has to report the missing name loudly.

The change has to be purely mechanical. Every interaction must stay as it is: the mouse clicks on the header section centre, the space key on the current COL_SELECT index, and the check-indicator rectangle from the style. Every comparison must stay too, including the geometry checks such as QRect(16, 8, 640, 464) and QSize(676, 527), the red separator pixels and the sort indicator sections. In click_check_box the grid is fetched several times. A local variable would read better, but repeating the lookup is harmless, and keeping each use in place makes the translation easy to check. The types matter: grid_main must be asked for as a QTableView because horizontalHeader(), visualRect() and setCurrentIndex() are used, and the buttons as QPushButton because of isDefault() and click().

Beyond this file, the same conversion is needed in the main window test (QCheckBox, QRadioButton, QLineEdit, QTabWidget, QTreeWidget, QLabel, and a plain QWidget for panel_no_store). It is also needed in the progress window test, and in the end-to-end select test, which reaches into both main and progress. Each needs the include and a using declaration for quorvane::testing::child. Other test files may still touch form members. I still need to look through them before the forms can actually hide anything.

No new behaviour needs pinning, because the existing assertions are the specification. The real check is that the whole suite passes unchanged after the conversion. That shows every object name the tests use exists under the expected type. The helper itself deserves care: if the name is wrong or the type does not match, the failure must name the widget it could not find, not surface as a segfault inside a lambda run from when_shown.